The period payment window is incomplete. Opening a saved payment, to consult it or to start a new one from it, leaves the window at its defaults instead of showing the saved figures, branch lines, acta and coefficient. A company that pays by branch gets no grid of its branches on the second tab. The Print button does nothing, and the branch records cannot be edited from this window. The window should load saved payments faithfully and show and edit the branch grid. Printing should produce the slip plus the branch sending and report. Editing branches should update the open payment without losing typed figures.

Today `load()` sets the mode flags, reads the rates and sets up the fields for a new settlement, but it never reads the saved payment behind `IdOldLiquid`. In consultation and in "alta vieja" the user therefore sees zeros. The consultation test shows this: double-clicking the calculated 0.5 % label leaves 0,00 in `txtAPagar05`, where the saved amount should be. `cmdImprimir` is enabled by `cambioTotalGeneral` but is never connected. `branchCells()` reads the settlement's lines directly, and nothing places a grid on `tabSucursales`.

For loading, I read the payment with `Payments::load` before any setup. If the payment no longer exists, I tell the user and return false. `load()` then returns bool, and `frmPadre::openPeriodPayment` deletes the window when it gets false, just as it does on a database error. Failing early is better than showing an empty consultation. The copy goes in a `CargarDatosViejos` step that fills fields and settlement together. With branches, it clears the settlement's lines and rebuilds them from the saved lines. Older saves held the calculated 0.5 % in the cuota column, so `sac_remuneracion == 1` decides the header: "C. Sind." or "0,5% Calc.". Consultation keeps `IdLiquid`. Starting from an old payment resets it to 0, so saving creates a new record. After the copy I build the grid, read-only when consulting.

Printing and the save code should read what the grid shows, not rebuild the text in each place. `gridRows()` and `gridTotals()` therefore ask the grid's model, and fall back to `PeriodPrint` helpers over the settlement when there is no grid. `branchCells()` then maps those rows. The print command first saves quietly with `Imprimiendo` set, if the save button is visible. It clears `Mensaje` so an earlier outcome is not reported as this one, prints the slip, and for branches runs the sending step and the branch report. The dialog that picks the sending method belongs to the main window's layer. Instead of including it here, I expose a static `PedirMetodoEnvio` that `frmPadre` installs. An unset hook, or any answer other than 1, skips the sending step. A vanished company throws `DbError` 3021.

"Modificar Suc." opens the branch records window, either in the MDI area or on its own. I want to reload only after the user is done there. A modal dialog would change how that window behaves elsewhere, and waiting for it to close would ignore a user who just switches back. Instead I run a local event loop with a 50 ms poll. It ends when the records window is gone or hidden, or when it loses activation after having been active. `QPointer` covers deletion during the wait.

`RecargarSuc` reconciles the settlement with the company's active branches. If branch mode no longer applies, it clears the lines, drops the grid, zeroes the totals and returns to the single-company layout with editable fields. Otherwise it remembers each line's employees, remuneration, calculated figures and cuota sindical by `IdSuc`, calls `CargarSuc`, and restores those values on the branches that survive. The cuota is kept too, so a typed value does not vanish. New branches start at zero. Then the grid reloads, or is built if there was none, and the settlement is recalculated.

Tests should pin several things. The consultation test should expect the calculated label at 0,00 and `txtAPagar05` at the saved 1200,00. A missing saved payment should not open a window. Reloading branches should keep the figures of kept branches and zero the new ones, and should fall back cleanly when no branches remain. With many branches, typing in a grid cell should stay responsive, so it is worth a benchmark comparing 2,000 branches with 20.